The helper that reads the executable's icon group at a given size lives only in one test file. Other tests now need to check the program's icon as the system draws it, for example after a DPI change. The helper should be available to all of them, not copied into each.

Today `program_icon` is defined locally in this test file, just above `differing_pixels`. It loads the executable at `program_path` as a data file and image resource. It then loads icon resource 32512 at the requested width and height, converts it through `kestrova_test::icon_bits`, destroys the icon and frees the module. The window-icon work elsewhere now takes an argument, and there is a DPI-change command. So more than one test file will probably compare the icon at different sizes, and a local copy would soon be duplicated.

I'll move the definition as it stands into the shared test support source, next to `deliveries` and `press`. I'll declare it in the shared header and add the include for `icon_bits.h` there so the optional IconBits type resolves. Here I delete the definition and keep `differing_pixels`. The existing icon tests should still build against the shared declaration and pass unchanged. It's worth checking that this file includes the shared header so the call still resolves.